When the client has no connection to the ORVEK server, a service request the user submits is simply lost, and the user has to remember to try again later. Requests that cannot reach the server should be kept and sent automatically once the connection is back. The user should be told in the window's bottom bar whether each stored request was sent, with its number, or was refused by the server.

The request screen currently sends a request itself. It registers the app client, then builds the multipart parts and the failure mapping locally. When the server can't be reached, all it does is show an error. I want a request that never reached the server to go into an outbox store, and the shell to own a sender that drains that store. The send logic has to move out of the screen into a shared ServiceRequestSubmission, so the screen and the shell's sender use the same path. The shell header then holds a submission object by value and a sender pointer parented to the shell.

For timing, the sender starts where push polling starts, at the end of the identity step, so it never sends before registration can work. It also retries on an interval and gets nudged whenever the backend reports a successful call, because that success is a sign the connection is back. Its outcomes reuse the push message bars rather than adding a new UI. The backend's success listener captures the shell, so dispose() has to stop the sender and clear that listener before the shell goes away. Tests should check several things: sending starts only after the identity step; a success nudge sends what waits in the outbox; a sent request shows its number; a refusal shows its status; and nothing fires after dispose().